When the chosen chord folder and the user's own chord folder are listed together, the chord box order is worked out separately by sorting the whole combined list again on every build. That is slow for large folders. The combined list should return its chord box order while it is built. The order must be exactly the sorted name order. Of two equal names, the chosen folder's entry comes first.

Today callers build the combined list with BuildChordListWithUserFolder and then call CChordLibrary::ComboOrder on the result. The list command does this, and so does the window, probably. The folder index now keeps an order per folder, since Load and Parse fill an order vector. BuildList can also hand back an order through an out-parameter. So the combined list should take an optional pointer to a vector of row indices and fill it by merging the two folders' orders. It should not sort again. The old bit-folding sort helpers in the library go away. The list command switches to the new out-parameter.

The risk is in the merge. Names that compare equal under CChordLibrary::CompareDisplayNames must keep a stable tie-break, with the chosen folder before the user folder. In the test I add a user chord "am" beside the chosen folder's "Am". I build with the order out-parameter and assert two things. The order equals ComboOrder of the entries. The first row whose name compares equal to "am" is the chosen folder's "Am". The existing size checks for a missing user folder, a trailing slash, the library itself and an empty path stay as they are.